The Qt tests each repeat the same setup. Each one forces the offscreen platform, builds fake argc/argv, remembers the working directory, creates the artefact directory, opens a Qt session, starts the program, and at the end restores the directory. Copying this by hand into every Qt test file is error-prone and easy to get out of step. The goal is one shared setup that every Qt test uses the same way.

Today the main/log window test sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It keeps static argc/argv named "kit_qt_tests" and records the current path. It creates KORVANE_ARTEFACT_DIR, then inside a scope constructs kit::QtSession and calls StartUp with artefacts/"korvane". After the scope it calls fs::current_path(start). The Qt dialogs test repeats the same lines word for word. I want a single helper, test::QtProgram, in a shared test header. Its constructor does the environment, session and start-up work, it exposes the artefact path, and its destructor restores the working directory.

Order matters. The session has to outlive the body's calls but end before the working directory is put back, so it belongs inside the helper as a member declared after the saved path. Then destruction reverses that order. The helper should also sit outside the test's inner scope, because Shutdown and the IsWindowOpen check still run inside that scope. Binding artefacts as a const reference to program.artefacts keeps the rest of both bodies unchanged. The headless workspace header is moving its file helpers out into a separate shared header in the same spirit. The existing assertions already check titles, menu captions and shutdown, so they should pin down that start-up still happens exactly as before.